The application-level code, meaning the window wiring and the entry points, lives in the ui namespace and is included by bare file names. The code that opens a device connection and parses the connection command-line options sits under "device", even though it is not device-protocol code. The module boundaries are therefore blurred. The wanted outcome is for each layer to have its own directory and namespace: app, ui and connection, alongside model, port, link, device and storage. Every includer should name its headers by layer. Behaviour, messages and command-line handling must not change.

The main program includes AppWindows.h, Prompt.h and Session.h with no prefix. It reaches connection opening through device::DeviceConnection::open and device::takeLinkOptions, and builds its usage text with device::linkOptionsUsage. The window-wiring source declares everything inside pellmora::ui, so the application glue cannot be told apart from the widgets it assembles. I am moving that glue into pellmora::app and the connection code into pellmora::connection. Every includer then needs updated paths: app/AppWindows.h, ui/Prompt.h, ui/Session.h, connection/DeviceConnection.h and connection/LinkOptions.h.

In main I am adding using-directives for app, model, port, link, device, storage and connection next to the existing ui one. That way unqualified names such as Windows, Session and Link keep resolving without my touching every use. I considered fully qualifying each name instead. That would cost far more churn in files whose only job is wiring, and the using-directives match what I do in the screenshot tool and the tests.

There is one trap. The local variable in main is named `connection`, which is also now a namespace. Its declaration and the retry after a failed port open both use connection::DeviceConnection::open, and the retry comes after the local is declared. I need to check that name lookup still picks the namespace there; it probably does, because `::` lookup considers only namespaces, types and templates. Everything else stays as it is: the fallback to port 0 when the configured port fails, the error printing, and the usage text.

The screenshot tool, the window-wiring source and the test fixtures need the same edits. The build's include directories probably need a look as well. The existing tests already open a simulated switch through device::DeviceConnection::open and verify that the windows start hidden, so if they build and pass, the move is done.